Converting a technical-data value from one unit to another is done inline in the unit-change handler of the product technical-data table. Other parts of the program need the same conversion, with the same rule about empty formulas and non-finite results. It should live in one shared place so every caller converts and fails the same way.

Today TableProdTechDataUnitChange runs the old unit's ToBaseCalc through EvaluateFormula, feeds that result into the new unit's FromBaseCalc, and throws a db::DatabaseError when the end value is not finite. It has already checked that both formula strings are non-empty before it gets there. Other code, such as the TORVA side, probably has to do the same two-step conversion. Copying these lines would let the copies drift apart on the finiteness check.

So I am putting the conversion next to EvaluateFormula as ConvertUnitValue, returning std::optional<double>. It gives nothing when either formula is empty or the result is not finite. The handler keeps its own emptiness checks and its error message, and it only maps an empty optional to the same exception. FormatGeneral now takes the unwrapped value. I'm choosing optional over throwing so each caller decides how to report failure. A test should cover an ordinary round trip, an empty formula on either side, and a formula that yields infinity or NaN.